Each program asks for the process's current directory in its own way. The main window and the scan-entries commands each carry a private getcwd loop, the command-line scanner goes through Qt, and tests keep yet another copy. I want one shared way to get it, so that "the directory is gone" is handled the same everywhere.

Right now there are two nearly identical getcwd loops. The one in the scan-entries commands starts at 256 bytes and the one in the main window starts at 4096. Both double the buffer on ERANGE and return an empty string on any other error, so an empty string stands for "no current directory". The command-line scanner instead encodes QDir::currentPath(), and how that behaves when the directory has been removed still needs a look. I'll put one CurrentDirectory in Kiv_files that returns std::optional<std::string>. That way a missing directory is explicit and not just an empty string a caller might treat as a real path. Callers then choose the fallback themselves. Both command-line parsers take value_or(""), which keeps the empty-string contract they already expect. AddDirectoryEntries offers the path to the folder dialog only when it is present and PathExists agrees.

Beyond this file, the main window drops its own helper, and the scanner drops its QDir/QFile includes and includes Kiv_files.h. The test's TKeepCurrentDirectory should move to a shared TestFiles guard. A test should pin down three cases: the returned path after a chdir into a temp directory, nullopt after that directory is removed, and a path longer than the first buffer.